The payroll window's record of the shown table says which set and month the two lists must highlight, but it says nothing about the year box. The year the user types, and the year of the table on screen, go untracked. The record should cover the year box too. The box must stay free to be typed over, naming another year until a list loads it.

DeclareShownTable builds a uikit::RecordDeclaration whose entries pair a control with a reader of what it shows and a reader of what the record says it should show. The 帐套列表 entry compares c.sets.SelectedText() with m_shownSetName. The 月份列表 entry compares c.months.SelectedText() with m_shownMonth, rendered as text only when it is positive. The stored list holds StoredWageTable(). The year that belongs to the shown table is not declared at all, so nothing ties 编辑框1 to m_shownYear.

I am adding an entry for 编辑框1 that reads YearText() against m_shownYear. I am passing the extra true flag, probably meaning the two may legitimately differ. That fits the year box: the user types a new year before picking a set or month, and the mismatch lasts until a list loads. I am also extending the comment to say so. A test should show that typing a different year raises no mismatch by itself, and that after a list loads, m_shownYear and the box agree. I also need to check how DeclareRecord treats that flag.